Numeric boxes treat the comma as junk, which hurts anyone whose keyboard or habit uses a decimal comma. Typing "2,5" into a motor box or the property editor silently becomes 25, and pasting "1,5" is refused. The comma should act as the decimal point. Typed, it should show as a point and follow the point's rules, so a second separator is dropped and integer-only boxes ignore it. Pasted, the motor boxes and the property editor should read "2,5" as 2.5 but still refuse two separators. This should hold for position, step, velocity and acceleration alike.

Today the key filter drops the comma like any letter or blank. Its own table says "12a b,3" becomes "123". So "2,5" typed key by key reaches the field as "25". In `eventFilter`, a box with its own `Admite` rule inserts `tecla.text()` as it is and asks the rule. Every other box runs `FiltrarTeclaNumerica` on the key's code. Neither path knows a comma could mean a decimal. On the commit side, the property editor's error cases list "1,5" as a bad text, and the comment on `Rechazados` in this motor-box test file counts commas among what the editor refuses.

I could add comma rules beside the point rules in the filter. But then "one decimal separator" would need to count two characters, and integer-only and positive-only boxes would each need the comma added too. It is simpler to turn the key into the character it stands for before any rule sees it. A comma key types a point, and from then on the existing point logic handles it. That covers one point only, integers dropping it, and custom `Admite` rules being asked about "7." rather than "7,". The substitution is made in the `Admite` branch, which inserts the typed text itself, and I restructure the branch to produce a single pass/fail result instead of returning early.

Pasted text never goes through the key filter. So the reading of the committed text must accept a comma as the point. It must still refuse a second separator, whether the text has two commas or a comma and a point. "1,5,5" pasted therefore stays refused with the usual error. That also means the refusal list in this file keeps "1,5,5", and only its comment changes: it is now refused for having two decimal separators, not for containing a comma. The zoom box is a separate case. There a typed comma becomes the point, but a pasted comma is not part of a percentage and changes nothing. I keep that behaviour and do not fold it into the motor boxes.

There are several edge cases. Mixed separators typed, "1.5,5" or "1,5.5", must give "1.55". A comma typed over a selection that holds the point should replace it, but typed beside an existing point it is dropped. A point typed next to a pasted comma should also be dropped, since the comma already counts as the separator. Alt plus comma should still type the point. The motor position is typed in degrees and held in radians from 0 to 2π, so "-0,75" has to land at 359.25 degrees.

In this file I add a test that runs over the four motor boxes: position, step, velocity and acceleration. Each case first commits "9" so a stale value cannot pass. It then types or pastes "2,5", "-0,75", "1,5,5" and "1.5.5". It checks what the box shows before Enter: a point when typed, the comma kept when pasted. After Enter it checks the value, exactly for step, velocity and acceleration, and within 1e-12 radians for the position. The filter, editor and zoom tests elsewhere cover the other sides.